The demo maker can only record the full winning tour. We also want a second, shorter demo: the hero standing in the teletubbies' room with god mode on, watching them walk their rounds for a while. It should be made by the same tool and be just as reproducible.

Today the autopilot offers only play_winning_tour. It waits a second and presses Enter, checks that game_mode became MODE_GAME, then walks the whole level to the end screen. The tool that calls it takes just the game folder and the output file. A watch demo needs the same start, a different script, and a way for the tool to pick between the two scripts.

I am adding play_watching_the_teletubbies, which takes a seconds argument. It presses Enter and fails with a message if the game did not start. After half a second it presses 'g' so the figures cannot kill the hero while he stands there. It then walks RIVER_WALK with the same walk call the tour uses, probably only far enough to reach the room, turns to 180 to face into it, and waits seconds * FPS frames. I am writing a separate function rather than adding a flag to the tour, which keeps the tour's steps untouched.

The tool now takes tour|watch as its middle argument and asks for 30 seconds of watching. One thing still needs a check: that 180 really faces into the room from where the walk stops. A test should pin down three things: the watch finishes, the hero stays alive, and the same level gives a byte-identical file on every run.